The game-detection poll in the anti-disturb feature redoes everything on every tick. It takes a full process snapshot, and for every process it reads the executable link and judges the file, even when nothing has changed since the last poll. This keeps a background poller busy for no reason. Later polls should only look closely at processes that are new or now run a different executable. The result must stay the same, including when a process execs a game under the same id.

Today IsGameRunning calls Snapshot(). For each non-kernel, non-self process it reads ExecutablePath, skips display servers, and resolves Wine loaders through the command line. It dedupes per poll with an unordered_set of paths and asks FImports whether the file imports a game library. Nothing carries over between polls, so every tick rereads every executable link and rejudges each distinct file. The interface needs a cheap listing that reads no per-process file. It also needs a way to notice when a pid is reused, so I'm adding a virtual ProcessInstances() that returns pid plus an instance number. By default it falls back on Snapshot(), drops kernel threads and uses 0 for the instance. The proc-based backend can override it with a single readdir, using the directory's inode as the instance.

The detector then keeps a per-pid verdict keyed on the instance. An entry with an empty path stays as it is without rereading, because kernel threads and other users' processes don't become readable. Readable processes still get their link reread, which catches a wrapper that execs a game under the same pid. Entries for processes that have exited drop out when the map is rebuilt. A test should pin exactly one link read on the second poll, the exec flip to true, and false again after the process goes away.